Under load, the loader test's wait for the stub record sometimes fails. The record file shows up, but Wine still refuses to open it for a moment, so the read that follows throws. The wait should succeed only once the whole record can actually be read.

Right now WaitForStub polls with testsupport::WaitUntil until GetFileAttributesW no longer returns INVALID_FILE_ATTRIBUTES. After that it calls ReadWholeFile(record_) once. The record is produced by a rename, and under load Wine can report the file as present while CreateFileW still fails to open it. ReadWholeFile then throws std::runtime_error and the test errors out instead of waiting. An existence check can't see this gap. The fix is to make the read itself the wait condition: inside the lambda I try ReadWholeFile, keep the bytes on success, and return false on runtime_error. When the wait times out, the function still returns nullopt as before. If the file is absent, the open also fails, so one condition covers both cases.

Alongside this, the runtime_error message in ReadWholeFile gains the GetLastError code. That way an open failure is easier to diagnose, though the wait here catches the error and discards its message, so it does not show when the wait times out. A test should pin down that a briefly unopenable record still parses into a StubRecord.